When the company's configured languages (PS_IDIOMAS) include one the shop does not have in ps_lang, the sync still sends texts for it. Those rows end up tied to no language. The run should detect this, log an error naming each missing language, and send nothing.

Today the header declares AvisaIdiomasSinTextos. That function warns about languages whose texts are empty and about shop languages the company lacks. Nothing checks the other direction: a gIdiomas entry that ps_lang does not contain. Such a language's names and descriptions would be written into rows under an id_lang the shop does not know. I am declaring a check, next to the warnings, that reads id_lang from ps_lang. It logs one "ERROR: " line per unknown company language and returns whether all of them are known. This has to be a hard stop, not another warning, because sending only part of the languages would still leave orphaned rows.

The run's phases need a matching entry that VolcadoPrestashop::Ejecuta calls before anything is sent, marking the run NoEjecutado when the check fails. I keep that entry optional so test fakes that don't set it still work. The test should pin that with a shop having languages 1 and 2, the sets {1,2} and {1} pass with no errors, while {1,7} fails with exactly one error line for 7.